Every dialog, EDETI among them, sets its own window flags for the frame and repeats the same twips-to-pixels placement lambda. Frame styling and control geometry therefore drift between forms and are hard to adjust per platform. Frame choice (with or without a close box) and twips placement should behave the same way in every form.

Right now EDETI's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which gives a fixed frame with a title and no close box. CreateControls defines a `place` lambda that captures `this` and converts the twips coordinates with TwX/TwY against the dialog. Form1, guias and Imprimir each carry their own copy of that flag setup and lambda, and the flag setups differ only in whether WindowCloseButtonHint is added. Having the same logic in several places means any change to frame behaviour or to twips conversion, probably per platform, has to be made in every form. I'll route these forms through shared helpers: a frame call where the caller says whether a close box is wanted, plus a twips placer.

In EDETI the close box stays off, which matches the "no system menu or close box" comment. The lambda stays because it also sets the name and font, but it no longer needs to capture `this`. One edge case: the old code converted using the dialog's TwX/TwY, so I need to confirm that the shared placer gives the same pixel result for a widget whose parent is the dialog. A test should check that each dialog keeps the close-box setting it had before and that control geometry is unchanged.